The generated demo and test books give each client and supplier only a name, tax number, trade register number and payment delay in the sub-account table. The address and the article d'imposition stay empty. The new état des fournisseurs and état clients declaration tabs list these parties, and they need those fields. Without them the lists can't be checked or shown realistically. Every generated party with a payment delay should get a plausible, repeatable address and article number. The demo's last supplier should still have no tax number.

Today the party loop in writeTables prepares an insert into ftiers that fills numcpte, a constant lettrable of 0, raisonsociale, nif, rc and delai. It skips accounts whose paymentDays is 0. It gives the demo's last supplier with a delay an empty nif, and it builds nif and rc from the account number. The adresse and article columns are never written. The supplier and client statements for the declarations, along with the new operations that compute them, will probably read these columns, so generated books would print blank cells there.

I'll extend the insert to seven placeholders, adding adresse and article. Both values need to be deterministic so that runs and tests stay reproducible. I'll derive them from the account number the same way nif and rc already are, not from a random source. The article becomes "16" + number + "001". The address takes a lot number from n % 97 + 1 and a city from a fixed table of twelve Algerian cities indexed by n % 12, where n is store::leadingInteger of the account number. I'm assuming that number has a leading integer, and if it doesn't the value probably comes out as 0, which still indexes safely. I'll cast n to std::size_t before taking the modulo so a negative value can't produce a negative index. The city names contain accented characters, so the text path has to carry UTF-8 intact.

The nif and rc binding indices shift by one, and the delay moves from 5 to 7. I'll update the comment to list the new fields. A test should confirm that each generated party with a delay has a non-empty address and article, that the demo's last supplier still has an empty nif, and that the new état des fournisseurs and état clients operations find rows on generated books.